When many files go up over one connection, every upload pays a separate round trip for its passive data-connection request after the previous file's rename. Uploading many small files is therefore slower than it needs to be. The passive request for the next file should travel with the previous upload's rename, which saves a round trip per file, and the single-file uploads must not change.

Right now openPassiveConnection always sends EPSV and waits for it, or PASV once epsvRefused_ is set, before it connects. The rename at the end of an upload already pipelines RNFR and RNTO, so an EPSV can ride along with them. renameTogether then stores the parsed port in passivePortAhead_. Here, in openPassiveConnection, I take that port with std::exchange so it is used at most once, and I connect to the peer directly. If the connect fails with a plain error, the server probably dropped the port in the meantime, so I fall through to the usual EPSV/PASV request. If we are stopped, or the connect hits ETIMEDOUT, I report the failure the same way the normal path does, noting the timeout where there is one, and return nullptr rather than spend the budget a second time.

The stored port has to be cleared in a few places: on disconnect, and when a script sends its own EPSV, PASV, PORT, EPRT, REIN or USER. The feature stays off unless it is set, and it only applies when the connection is passive without data protection. A test should check that a single-file run still sends exactly EPSV, STOR, SIZE and the renames.